The run command's platform, which maps the drive root, reports the station's startup folder and ignores the on-screen keyboard, starter and power-off, is private to the run command's source file. Other code, probably tests of script runs and their failure reporting, needs the same station-only platform without copying it, so it should be shared.

Today RunPlatform is a final class defined in an anonymous spot in this file, just after kRunUsage. It wraps another IPlatform for MapSystemPath and WindowsPathOf, returns the stored startup string from StartupFolder, and does nothing for StartOnScreenKeyboard, CloseOnScreenKeyboard, QuitStarter and PowerOff. Nothing in it depends on TRunOptions or the run command's parsing, so it can stand alone. I am moving it unchanged into its own header under kvrtool and including that header here, so the run command keeps building the same object. I am not reworking it into a base class or factory, because a plain move keeps the run command's behaviour the same. Its explanatory comment about nothing outside the station being started goes with it.

Alongside this, ScriptUi now charges anything that fails while idling after a line, or while a modal window runs its lines, to that line rather than to none or to the opener. That is probably what wants the shared platform: a test can drive a script with the same platform the run command uses. Such a test should check that a failure raised during the idle after a line names that line. A modal window left open at the end of the script should still name its opener. I still need to check that the new header pulls in IPlatform, memory and string itself.